Files the program saves (memory files, CSV exports, font files, radio images and the INI configuration) should get the permissions the user's umask gives any new file, for example 0644 under umask 022. They should not get the private mode of a temporary file. Other tools and users expect to read them normally.

Loading a memory file should also refuse a channel line it cannot honour, and name the line and the reason. That covers a frequency that is not a number, a frequency outside the bands (including a blocked range, or a band the channel's slot forbids), and an unreadable or out-of-range offset.

Saves probably go through a temporary file in the target folder that is renamed over the destination once complete. AFailedSaveReportsItAndLeavesTheOldFile relies on that: a failed save leaves the old contents and no stray file in the folder. If the temporary file comes from something like mkstemp, it is created 0600, and the rename carries that mode to the final file. Under umask 022 the user then gets a 0600 file where any other program would leave 0644. I still need to check that all five kinds of file go through one shared save helper, or find each place that writes its own way.

I want to keep the write-then-rename scheme, since it is what protects the old file. Writing in place would lose that. My plan is to create the temporary file with mode 0666 and an exclusive create, so the kernel applies the umask itself. The other option is to compute the mode and chmod before renaming. Reading the umask means setting it and putting it back, which is clumsy, so creating with the right mode is simpler. The name collision that mkstemp handled has to be handled by retrying on an existing name.

The new test, SavedFilesGetTheUsualPermissions, runs each kind of save under umask 022 expecting 0644, then under 077 expecting 0600. The kinds are saveMemoryFile, exportCsv, saveFontFile, saveImageFile with a default RadioImage, and writeConfiguration after pointing configPath at a file in the folder. Before each save the test removes the file, so it measures a freshly created file, not a replaced one. It restores the umask before asserting, so a failing ASSERT cannot leave the process with a changed mask. saveFontFile is wrapped to yield true, since its result is not a bool the test can use directly. The test needs the sys/stat.h, functional, radio_image.h and font_file.h includes.

The second part concerns reading memory files. ABadLineChangesNothingAndIsNamed already pins bad lines that leave the document untouched and carry a message fragment. I am extending it with frequency and offset checks:
- "014X.64000" must report the frequency is not a number, quoting the text.
- 9999.99999, 835.00000 (a blocked range) and 0.50000 must each report "MHz is outside the bands". The message drops the leading zero padding, so "0835.00000" reads as 835.00000.
- Channel 1400 at 433.00000 must be refused. The comment marks that row as CALL-VHF, so the band check must depend on the channel's slot, not only on global band limits.
- Offsets "0x0.600" and "999.996" must be refused, naming the offset.

Each refusal must change nothing, as the surrounding test already requires. Existing entries such as "not a number" for "0145.0x000" must keep matching.

The command line picks this up as well. Writing a file whose line 2 holds 9999.99999 must fail with status 1 and say "Line 2 of this file cannot be read: the frequency 9999.99999 MHz is outside". The band table used for the check should probably be the same one the grid editing uses, so the file reader and the grid agree on what counts as in band.